Alphabetical lists of products, categories and sub categories sort by raw character code. As a result, names with accented initials such as "Éclair" or "Ölbaum" fall after Z instead of beside their plain letter. Users who browse these lists expect the order of their language. These orders should follow the system language's alphabetical rules. When the system has no language set, they should still keep accented letters with their base letter. The stored files must stay readable by any SQLite tool.

Today every alphabetical ORDER BY the query layer builds, in Items, EnabledItems, AllItemsByName and CategoryOrder, is a bare "ORDER BY [field] ASC". SQLite's default BINARY collation therefore compares the UTF-8 bytes, which puts every non-ASCII initial after Z. The connection already registers one custom collation in Database::Open, kNameMatchCollation with CompareNames, for matching names. I'll register a second one on every connection, backed by a QCollator. It converts both byte runs with TextFromBytes and compares them in the language's order. The query side then appends "COLLATE STOREMILL_ALPHA" only for name-like fields: the item sort field ItemSortField(1), "category" and "sub category". Numeric or counter orders keep their plain comparison. Putting the collation in the queries rather than the schema keeps the file free of the unknown collation name, so external tools still open it. I could change the column definitions instead, but that would tie the schema to this program.

The QCollator is created per connection from the default QLocale when the connection opens. The destructor callback to sqlite3_create_collation_v2 deletes it. With the C locale, QCollator would fall back to code-point order, so I swap in English, whose root order keeps accented letters with their base letter. A test should open a database and insert names like "Zebra", "Éclair" and "Apple". It should then check that the product and category listings return Apple, Éclair, Zebra, including when the default locale is C.